The dialog test only draws a clip taken from a bitmap the store already has by name. It never shows a background that the dialog loads into the shared bitmap pool, and such a picture does not land at slot 0. Any code that quietly assumes a background lives at slot 0, or that a dialog's first clip is whatever was added by hand, would pass today and then break. The test should prove three things: a picture loaded from a pack file shows up in the dialog's first frame, it sits at a nonzero slot, and it is the dialog's first clip.

Today the test finds the "PIXEL" bitmap in the store and puts one clip at (5, 6). It creates the dialog with background mode 1 and colour 0x102030 and adds that clip. It then checks that the priority filter holds commands back on the appear frame and that the first drawn frame copies PIXEL's rows into the back buffer. It checks that an unchanged frame writes nothing, that Repaint restores the pixels, and that `list.Find(&clip)` equals `dialog.GetFirstClip()`. After the dialog goes out of scope, the clip must be gone from the list. Nothing in this path loads a picture into the pool on the dialog's behalf, so slot numbering is never tested.

I want a real background in the test. I will build a small 3×2 picture with every RGBA byte set to 90 and turn it into a TGA24 pack with the pack tool's `MakePack`. `WritePack` then writes it to "." under id 7, and `GBackground::Load(&store, 7, nullptr)` reads it back. Going through the pack tool, rather than a hand-built byte buffer, keeps the test file in the exact format the loader expects. I still need to confirm that "." is the folder the store reads packs from in this fixture. The third argument to `MakePack` also needs a look before I rely on what it does.

The slot point is the core of this. PIXEL is already in the store, so the background should land above slot 0. I will assert `GetSlot() > 0` so the case is really exercised and not assumed. I will also assert that the bitmap behind the background clip's slot is 3 pixels wide, which shows the clip points at the loaded picture and not at something stale. The clip has to be made visible before it is added. The background object must outlive the dialog, so I declare it before the dialog's scope.

The background clip is added before the PIXEL clip, so the final ordering check moves to the background clip: `list.Find(&background.GetClip())` should equal `GetFirstClip()`. On the first frame, the byte at (2, 1), the picture's bottom-right pixel, should read 90. That pixel sits outside PIXEL's 6-byte rows at (5, 6), so nothing else writes there. Because every channel is 90, this check does not catch channel-order mistakes. It does confirm the picture reaches its bottom-right corner, on the last row. The existing PIXEL checks stay as they are, so the overlay still has to draw on top of the background.

The test asserts that `Load` returns 1 and that the width matches, so a bad pack fails early and does not show up as a confusing pixel mismatch. The dummy-driver suites are leak-checked, so loading a background and tearing the dialog down must not leave allocations behind. The after-scope check still covers only the PIXEL clip. It would be worth seeing whether the background clip also leaves the list when the dialog goes.